Opening a file for editing from the views freezes the application until the editor is closed. The editor should open without blocking, so the user keeps working while it runs. The "is an editor set?" check should also count editors the desktop provides, not only a configured path.

Today `openForEdit` builds a `ProgramWait` and passes `wait.whileWaiting()` into `core::OpenFileForEdit`, so the window sits in a wait loop until the editor exits. `offerEditorDialog` decides whether to show the editor launcher only by checking whether `preferences.EditorPath` is empty. That misses a system where the desktop supplies the editor, since `HasDesktopEditor` exists on the platform side. I'll call `core::HasEditor(preferences)` instead, so the rule about what counts as a usable editor stays in core and is not re-derived in each dialog. `OpenFileForEdit` loses its wait callback, so this call site drops that argument and the `program_wait.hpp` include.

The output options dialog makes the same call and needs the same edit. MicroStation report runs still wait, and they now get their own stop button. A test should check two things. The launcher opens when no configured or desktop editor exists. It stays shut when a desktop editor is available even though `EditorPath` is empty.